When a member that knows an HM move is put into the Day Care, the save editor goes ahead, even though the game itself refuses such a member. The editor should refuse too, explain why in the interface, and let the user override it from the command line.

RefusalText turns a save::Refusal into a translated explanation, with one case per reason: DaycareFull, SlotEmpty, BoxNumber and the others. The save layer is gaining a new reason, DaycareRefusesHm, for a Day Care deposit of a member that knows an HM move. So this switch needs a matching case. Otherwise that refusal would probably fall through to a generic or empty explanation. I keep to the file's pattern and build the text with Words::tr plus .arg(value), where value most likely names the offending move. That needs a check against where the refusal is built.

The command-line AllowedText describes the same refusal from the other side: what would be allowed, including the five HM names and the --with-hm override. Here I only say why, in keeping with the neighbouring cases. A test should check that a DaycareRefusesHm refusal with a move in value gives a message that contains that move.